Several drawing routines, including the moving-bars pattern, the clock dial and the overlay, each repeat the same code to get a GDI device context on the Direct3D back buffer and release it. The repetition makes the cleanup order easy to get wrong in one place. I want a single shared way to acquire and release that context, with unchanged behaviour.

Right now DrawMovingBars calls GetBackBuffer on the device and returns 1 if that fails. It then calls GetDC and, if that fails, releases the surface and returns 1. At the end it calls ReleaseDC and then Release. DrawClockDial and DrawOverlay follow the same steps, differing only in that DrawOverlay returns nothing instead of 1. I plan to move this into a small helper in patterns/back_buffer_dc.h. AcquireBackBufferDC takes the device and an out-pointer for the surface and returns a null HDC on any failure. ReleaseBackBufferDC undoes both steps. I prefer two plain functions to an RAII guard because the callers use early returns with different values, and this keeps each call site's structure as it is.

The helper has to keep the partial-failure case intact. If GetDC fails, the surface it already obtained must still be released before returning null, or each failed frame leaks a reference. The caller should only need to check for a null HDC. Release has to call ReleaseDC before Release. A test should pin down that failure on either step leaves no surface reference held, that success returns a usable DC, and that DrawMovingBars and DrawClockDial still return 1 on failure.